Reading a channel's stored transitions through the C API today means resetting the channel's iterator and stepping through it one transition at a time. That is slow for a viewer that draws a window of a long capture, and it moves the iterator. Finding the level at one sample means the same linear walk. Callers need a way to fetch, in one call, a batch of a channel's level changes starting at a chosen sample, and to ask for the level at a single sample. This must work while a capture is still appending, and it must leave the channel's iterator where it is.

Right now the only access to transitions is the per-channel iterator behind kestrelapi_trs_reset, kestrelapi_trs_get_next and kestrelapi_trs_is_not_last. Each call crosses the API boundary and returns a single item, and channel_iterator mutates the handle's trs_iter. I want a bulk read that copies into caller arrays: the samples and levels in parallel, bounded by capacity, with the number written returned through count. I also want a point lookup of the level at a sample. Both go through the trs manager rather than the iterator, so the walk state is untouched. I have to define the semantics carefully so that paging works. The first item is the initial level at sample 0. Transitions that share one sample collapse into a single item carrying the level that holds from then on, which makes the samples strictly increasing, and resuming at the last sample plus 1 neither skips nor repeats an item. The items should match what the iterator walk yields.

The C side takes uint64_t, but the manager works in the signed isamp. A from_sample above the isamp maximum returns a count of 0, and the level lookup rejects such a sample as invalid. The bulk read rejects null pointers and a capacity of 0 as invalid arguments. Both functions reject a channel index at or beyond channels_count(). The level lookup also fails at or past the channel's length, which covers every sample of an empty channel. The work itself probably needs new manager read and level_at routines that can run against a capture that is still appending. Tests should pin down paging across coinciding transitions, the initial item at sample 0, agreement with the iterator walk, an iterator left unmoved, and each rejection case.